In at-rest mode, the earth-pressure window only reports K0 and E0, which is the pressure in kPa at the base of the wall. An engineer checking a retaining wall also needs the total force per metre of wall and the height above the base where it acts. Today these have to be worked out by hand. They should appear alongside E0, clearly named apart from it.

At rest, calculateEarthPressure computes the result of atRestEarthPressure and writes only K0 and E0. As a result, the results panel has two rows. E0 is the intensity at depth H, and it is easy to mistake it for a resultant. The resultant comes from the pressure diagram. The soil's triangle gives ½·K0·γ·H², acting at H/3. The surcharge's rectangle gives K0·q·H, acting at H/2. The point of action z0 is the centroid of the combined diagram. I'll compute both inside the traced evaluate, like the existing calculation, so they show up in the trace. I'll reuse the K0 that is already computed instead of deriving φ again.

These are results the window never had, so I'll add them as "beyond" results with their own labels and units (kN/m and m). I'll add a step note that sets E0 apart from P0. When γ and q are both zero, P0 is 0 and z0 divides by zero. A test should confirm that this case fails with Overflow. The unit test should check the three hand cases. The panel test should expect four rows, 116.3 kN/m and 1.694 m. The CLI output expectations also gain P0 and z0.